The randomized simulation only models well-behaved neighbours. Other programs write valid keyboard mappings, and injected faults never look like access being withdrawn partway through a step. Real machines are messier. Another program can store a mapping value that no keyboard could use, or take a keyboard for its own exclusive use and later let it go. The program's access can also be refused in the middle of work. I want the simulation to exercise these cases too. Seeds already recorded as regressions must keep replaying exactly as they were found, and a failure report must say how to replay it.

Right now `Simulation` takes no arguments and interprets every event one fixed way. `ForeignMapping` writes `foreign_mapping(event.b)`, which is always a plausible mapping or nothing. It records that value in `trueOriginal_` and `pastOriginals_` for the slot. `Unplug` always clears the held keys and unplugs. A fault rule gets a `skip` and `times` from `event.b` but keeps whatever return code it defaults to. None of this reaches the ill-formed values, exclusive seizure or "not permitted" answers that the program has to survive.

The obvious route is new event kinds. But `random_event` and `events_from_bytes` decide kinds from the seed stream, so widening that would probably reshuffle every existing seed. The regression tests and any reported failures would then stop meaning anything. Instead, I'll keep the event stream untouched and reinterpret a slice of existing events. The slice is picked by unused bits: `(event.a >> 2) % 8 == 7` for `Unplug` and `ForeignMapping`, and `(event.b >> 4) % 8 == 7` for fault rules. All of this is gated on a `mix_` level passed to the constructor. Mix 1 behaves exactly as today. Mix 2 turns on the new behaviours and is the default through `kLatestMix`.

Under mix 2, the selected `Unplug` events become a seizure toggle. `seized_[slot]` flips, `world_.setHeldExclusively` is called, and the keyboard stays plugged with its held keys untouched. The selected `ForeignMapping` events write `ill_formed_mapping(event.b)` instead. That value is one of four: a bare string, an array holding an integer, a dictionary missing the destination key, or a source that is a non-integer number. The same value goes into `trueOriginal_`, `pastOriginals_` and the world, so the program is expected to leave it alone. The selected fault rules get `kIOReturnNotPermitted` as their code.

For edge cases, a fresh plug starts with `seized_` false, just as `foreignSinceProgram_` resets there. `heal()` has to release every seizure before waking. Otherwise a seized keyboard could block the quit or restore that healing waits for. The seizure toggle must not require the keyboard to be plugged in the simulation's own state. That only works if the world accepts the call for an unplugged name, which still needs a look in `sim::World`.

Other files need changes too. The header needs the `mix` constructor parameter, the `mix_` and `seized_` members, and a comment saying what each mix means. The command-line runner needs a `--mix` option, and its replay lines must include the mix. Otherwise a mix-2 failure would replay as something else. The safety rules compare values through `mapping_matches_normalized_original`, which probably cannot normalize an ill-formed value. So `stands_for_original` should also accept plain equality. Then an untouched ill-formed original still counts as the keyboard's own.

For tests, the existing regression seeds should be pinned to mix 1 explicitly. That way they replay as found, and the default moving to mix 2 doesn't silently change what they check. The short healing campaign then runs under the latest mix by default, covering the new behaviours. The fuzz target, and the check that events from bytes cover every kind, should keep working unchanged, since no kind was added.